Filling a team's match orders into the RTF orders document costs more than it should. Every line cell (totals, HAD/PD, captain, aggression, MPs, final totals) has its tag text formatted through a pattern each time, and both the club and the international spelling get built even though only one is used. Clearing a match's cells repeats the same pattern formatting. The job runs for every match block, including blocks beyond the layout that never match a tag. I want the same tags produced and the same document written, with less work per cell.

Today `FillLineCells` gets each tag from a small `tag` lambda that takes two finished strings, a club suffix and an international tag, and returns one of them based on `intl`. The caller builds both before the call, for example `QStringLiteral("s%1]").arg(k + 1)` and `QStringLiteral("[ST%1]").arg(k + 1)`. So every cell pays for two `arg` calls, each of which parses its pattern, and one result is thrown away. The marker tags and the blanking loops in `ClearRtfMatch` use `arg` the same way. With five line slots, six cell kinds and several matches, this per-tag overhead adds up. The page side is being changed too: it will look tags up by view and escape a value only when its tag is found. That makes the cost of building tag strings here a larger share of what is left.

I will give the lambda the parts of a tag instead of finished strings: a club letter and line number, plus an international name and number. It then builds only the branch it needs by plain concatenation of a `QLatin1Char`, `N(...)` and a closing bracket. Each branch is wrapped in an explicit `QString` so that both arms of the conditional have one type rather than two different string-builder expressions. I considered keeping two string arguments and building them lazily, for instance by passing callables, but that is more machinery than a letter and a number. Every line cell already has exactly that shape.

Style and zonal marking do not fit the letter-plus-number shape, so I will write them as an inline `intl ? "[Style]" : block + "style]"` and the same for zonal, rather than bending the lambda. The marker tags become concatenations such as `"[Marker" + N(j) + "]"` and `block + "mark" + N(j) + "]"`. In `ClearRtfMatch`, the four loops for the line cells collapse into one table of letter and first-line pairs: s from 1, a and e from 3, f, i and j from 1, all up to 5. This keeps the blanked set identical and makes it easy to read against the fill code.

The numbering needs care because the two spellings count differently. For HAD/PD and captain, the club tag uses line `k + 1` (3 to 5), while the international tag uses `k - 1` (1 to 3). The other cells use `k + 1` on both sides. Those offsets must carry over exactly into the new calls. I am assuming `N` produces the same decimal text that `arg` did for these small positive integers; that deserves a quick check. `block` is empty on the international page and is `[` plus the match number otherwise, so a club tag reads like `[2s1]`.

Nothing outside this file should need to change for this part. The tag values still go through `tags.Set`, and the page-side rework only changes how those strings are looked up and escaped. Whether `Set` can take a view instead of a `QString` is a later question, not needed here.

A test should pin down that the exact tag strings are unchanged for both a club match and the international page. That means `[ST1]`..`[ST5]`, `[HAD1]`..`[HAD3]` for lines 3 to 5, `[CAP1]`..`[CAP3]`, `[AGG]`, `[MP]` and `[FT]` 1 to 5, `[Style]`, `[Zonal]`, `[Marker1/2]` and `[Mark1/2]`, and their club counterparts. It should also check that clearing a match blanks the same cells as before. The tag miss count for a full fill should stay the same as well.